When a save name is typed with the wave dash 〜 and the folder already holds a file of that name spelt with the fullwidth tilde ～, the save dialog does not warn. The program writes over the existing file anyway, so yesterday's survey data can be lost with no question asked. Such files are common: the program itself makes them from that name, and colleagues' programs name files that way too. Before replacing such a file, the user should be asked. Cancel keeps the file and returns to the dialog. OK replaces it, and no second file with the 〜 spelling is made. A name typed exactly as the file is spelt keeps only the chooser's own question.

The save chooser's overwrite check works on the name exactly as typed. If someone types DAY〜3.PRN while DAY～3.PRN stands in the folder, the chooser finds no such file and lets the name through with no question. From what the test comment says, the program then writes under the ～ spelling, the same one it used when it made the file the day before. So the file that really stands is replaced without the user ever being asked. The chooser is not at fault here. The gap is that the program turns one name into another after the chooser has done its checking.

I could try to make the chooser see the spelling the program will use, by rewriting the typed text before the chooser confirms. That would mean reaching inside the chooser's overwrite logic, and it changes what the user sees in the field. What I would rather do is let the chooser return the typed name, work out the name the program will actually write, and check whether a file stands under it. If one does, and its spelling differs from the typed one, the program asks its own question in a box titled 測量ケルノ君: "DAY～3.PRN はすでにあります。上書きしますか". The box names the file as it stands, because that is the file at risk. Another option is to write the 〜 name as typed. That would leave two files that look the same, and the test rules it out on purpose.

The answers have to behave exactly. Cancel must leave the standing file's bytes untouched and reopen the save dialog, so the user can pick another name. I am assuming Cancel is where focus lands, since Return alone cancels and shift+Tab then Return chooses OK. OK writes over DAY～3.PRN and creates no DAY〜3.PRN. If the typed name already matches the file's spelling, the chooser has asked, so the program must not ask a second time. If no file stands under either spelling, nothing extra is asked. The questions log should show the typed 〜 name as the answer, followed by the program's question and the reply to it.

The save code itself still needs work in files outside this one: the step after the chooser returns, where the name is mapped to its written form, and the place where the question box is raised and logged. The script SaveTwiceOverDay probably has to offer SAMPLE.PRN twice and then DAY～3.PRN, since that is the order of proposals the log expects. The helpers the test relies on, NextSaveDialog, Next, Over and Reply, probably exist already, though I still need to check that Over finds a question that sits over the chooser.

The test seeds DAY～3.PRN with a known line, types the 〜 name, and expects our question; it also takes a screenshot of it. After Cancel it checks that the file still holds yesterday's content and that the dialog is back. After OK it checks that the file now reads "today\r\n". It then types the ～ spelling and expects only the chooser's question. At the end it checks that no 〜 file exists and that the whole questions log matches line for line.

I will register the test under UnderXvfb at 1366x768, next to the wave-dash folder test, because it uses the same desktop setup.